The HTML report always declares itself as UTF-8, even when its text is written in the locale's character set or the Windows ANSI code page. Paths with non-ASCII characters then show up garbled in the browser. The page should declare the character set it is actually written in.

WriteHead puts a hard-coded meta charset="utf-8" in the first line of the page, before the title that holds the escaped scan path. Its comment says every text on the page is valid UTF-8. That no longer holds. Output probably goes through ToOutputCharset, which converts to the locale's set on POSIX (via iconv with //TRANSLIT) and to the ANSI code page on Windows. So on a Latin-1 or windows-1252 system the browser decodes single bytes as UTF-8 and mangles them.

Transcoding the page back to UTF-8 would clash with that shared output path. I would rather have the platform layer report the name of the set it writes in, and splice that name into the meta tag. On POSIX the names that ToOutputCharset passes through unchanged (UTF-8, utf8, ASCII, ANSI_X3.4-1968) must come out as "utf-8". To keep the two functions from drifting apart, that check should become one shared helper. Every other locale charset name goes into the page as it stands.

On Windows, CP_UTF8 becomes "utf-8". The East Asian code pages 932, 936, 949 and 950 need their web names (shift_jis, gbk, euc-kr, big5). Everything else becomes "windows-N". The declaration stays first so it falls within the browser's sniffing window. The comment needs rewording.

Tests should pin down the mapping for each case, and check that a UTF-8 locale still yields exactly charset="utf-8".